On a machine with only a software OpenGL driver, starting the game is needlessly slow. When the game asks whether multisampling is available while its device is being set up, the SDL framework answers by building a throwaway window and context, then builds the real window and context again. On a software rasterizer every context is expensive, and multisampling there is not worth having anyway. Software drivers should report multisampling as unavailable. The first device should start without paying for an extra context, and its window should look and draw exactly as it does now.

Today `ProbeSamples` sets the GL attributes for the requested sample count, makes a context to see whether that works, and caches the answer in `multisampleProbe_`. `MakeDevice` then builds its own window and context from scratch with `SDL_CreateWindow` and `SDL_GL_CreateContext`. A game that calls `CheckMultiSample` from its settings callback therefore pays for at least one probe context before the real one. On a software rasterizer like llvmpipe, each context costs roughly as much as the real one. Multisampling there would also put an extra load on the processor every frame.

My plan is to learn once, from a context with no multisampling, whether the driver rasterizes on the processor, and store that as an optional bool, `software_`. If it does, `ProbeSamples` returns false without building a multisample context. Before the first device exists, that probe context can be made on the very window the device will want: hidden, with the same flags, size and position. If the driver turns out to be software, I keep that window and context as a spare, and `MakeDevice` adopts them instead of creating new ones. The spare becomes the device only when multisampling has been refused, because it was made with `SetGlAttributes(0)`. Reusing a multisample-capable probe context would be wrong.

For that I need `pendingSettings_`, the settings as the callback received them, which the framework sets before the callback runs. I keep the spare only when no window exists yet and the settings are windowed with a positive width and height. A fullscreen or resized device later on does not benefit, so in those cases I probe on a 16x16 window and destroy it straight away. I read the renderer through the existing `SoftwareRenderer()` check, which presumably reads the current context. That is why the probe must restore whatever window and context were current beforehand, on both the success and the failure path. If no context can be made, `software_` stays unset and the ordinary multisample probe decides as it does now.

`MakeDevice` takes the spare only if `samples <= 1` and its flags, width and height match. To be sure the flags agree, I move the flag computation into one helper, `WindowFlags`, used by both places. When it adopts the spare, it must make the window indistinguishable from a fresh one: set the title, set the position, and show it, since it was created hidden. When the spare does not match, for example because the game forced samples after they were refused, I destroy it before creating anew. The existing fallback for a refused multisample context stays as it is.

There are three cleanup points. I call `DestroySpare` in the destructor before the video subsystem is quit, in `DestroyDevice`, and on the non-matching path in `MakeDevice`. This way a probe window never outlives its use or leaks past shutdown. Setting `spare_` back to empty after adoption keeps the device's window from being destroyed twice.

A test should run in a child process on llvmpipe, with `LP_NUM_THREADS` set. It should cover both a captioned and a popup window, with the settings callback asking for 4 samples. It needs to check that multisampling is refused and the device settings are not multisampled. It should also check that the window is not hidden, has a border only for the captioned style, carries the right title, and has a drawable of the requested size. Finally, clearing the back buffer to green and reading it back should give green. On a hardware driver the test simply passes, since the device is made afresh there.